When a cloud sync is stopped at the instant a file is being saved, a full stray copy named like the file plus a dot and six characters stays in the local data folder for good. These copies pile up beside the index and the downloaded files. After a sync finishes, such leftovers of recorded files should be removed, and nothing else in the folder should be touched.

Right now the data folder only gets written. The index is written with CloudIndex::WriteIndxFile, and the downloads go through QSaveFile, which gives each file the name `<name>.XXXXXX` for a moment before renaming it. If the process stops in that moment, the whole copy stays. I want a member that sweeps up these copies, called from CloudSession::downloaded after the index is written. The shell's single-file RemoveSaveLeftovers only looks at one name, so I build a map from each folder to the names it should hold: the index at the root, plus every FileRecord entry whose DirFile is texts::File, keyed by its Folder. Then I list each folder once with a `*.??????` pattern and include hidden files.

The glob is loose, so I keep a candidate only when it is not itself a recorded name, when chopping 7 characters off it leaves a recorded name, and when IsSaveLeftover confirms the dot and six characters that are each an ASCII letter or a digit. A recorded file that happens to look like a leftover must stay. This is only safe because it runs under the catalogue's lock, when no other sync is writing. A test should pin down which files are removed and which are kept.